Tool users still log in against password hashes the application keeps in its own table on the PostgreSQL server, and the tools connect as one shared reader role. Each user should instead be a login role of the server, with the server itself checking that user's password. The tools then connect as that user. A failed login has to say clearly whether the server turned the user away or could not be reached. A server that lets a user in without asking for the password must not count as a successful login, because such a login proves nothing about the password.

Today the libpq wrapper loads a fixed set of client-library functions at run time through the QV_PQ_FUNCTIONS X-macro, which fills PqApi members that LoadPq resolves. `PgConn::Connect` takes a conninfo string and a timeout and connects with whatever user and password that string, the environment or a password file supply. That worked while everyone connected as one reader role and passwords were checked against the application's own hash table. Now that the credentials table is going away and each user becomes a server role, the server has to do the password check, and the tools need a way to connect as a particular role with a particular password.

I am adding `ConnectAs(conninfo, role, password, timeoutSeconds, refused, error)`. I don't want to splice user and password into the conninfo text, because that means escaping, and whatever the string already says could leak in. Instead I pass the conninfo as the dbname value to `PQconnectdbParams` with expand_dbname on, and give user, password and a passfile pointing at /dev/null as separate keys after it so they take precedence. That stops a stray password file from answering for the user. The `refused` flag lets callers tell "wrong password, unknown role, role may not log in" apart from "server down". For now I can only do that by matching libpq's message text. That is probably brittle against localized server messages, and I should look at it again later.

A trust or peer rule in pg_hba would let any password through. To catch that I need `PQconnectionUsedPassword`, so it goes into the function table. In that case I close the connection and report a refusal. I am also adding `PQencryptPasswordConn`, probably so that setting a role's password (the demo loader will call `PgSetUserPassword`) sends a hash computed in the server's own scheme rather than the plain text. Adding entries means the macro list gets reflowed. LoadPq presumably fails when a symbol is missing, so a very old libpq without these functions would stop loading. I still need to check that.

Tests should cover these cases: a correct password connects; a wrong password or a missing role gives `refused` true; an unreachable host gives `refused` false; a trust-authenticated role is refused with a message that names the role; a user and password inside the conninfo are overridden; an entry in a password file is never used.